The command line has no way to work with contract metric guides. A user cannot list or inspect a guide, attach one to a project, record items that cannot be measured in function points, or get a count priced under a contract's rules. The usage text also never says which columns a function import file accepts, including the optional enhancement mark and impact factor. Contract work needs all of this from the CLI, not only from the other front ends.

Today Cli::executar takes the first argument as the command name and walks a chain of comparisons, such as init and app, inside a try block. TextoUso lists the existing commands. The database now has a guide name on PROJETO, a FATOR_IMPACTO column on the function tables, and guide and non-measurable-item tables. Import can now read MELHORIA and FATOR_IMPACTO columns. None of this is reachable from the command dispatch, and the usage text does not describe it.

I'd rather not grow executar with more branches. I'll put the contract commands in their own unit, ComandosContrato. It gets a predicate that recognizes a command from its name and remaining arguments, plus an executor that takes the output and error streams. The predicate needs the arguments because "project guide" shares its first word with the existing project subcommands, and "count ... --contract" shares its first word with the ordinary count. So it has to claim only the contract forms and let everything else fall through. The check runs before the other branches and inside the try, so errors from the database surface the same way as elsewhere. I flush m_saida before handing over in case the delegate writes to the same device. The usage text gains the guide, inm, project guide and count --contract forms, plus the import column layout. Tests should confirm that "project add" and a plain "count" still take their old paths, and that "project guide" and "count --contract" reach the new code.